When the serial port fails to open, callers get only an error message string. They cannot tell whether the adapter is missing, another program holds the port, permission is denied, or the path is not a serial terminal at all. Callers such as the upload engine need to know which case it is, so they can explain it to the user and react properly.

Today TCustomUart::Open maps the device's SerialOpenError onto m_lastErrMsg and then discards the code. A caller like UploadEngine, which now checks whether the port is known and reports port errors, can only compare message text. The enum already distinguishes the cases, and it is gaining InUse and NotATerminal, so I'll store the result in an m_lastOpenError member, defaulting to None. I'll expose it through a pr_LastOpenError() accessor next to pr_LastErrMsg. Parsing the strings would be brittle. The message text also now differs between InUse and AccessDenied, while NotATerminal and Other share one message.

Open has to set the member on every path. When the port map cannot resolve the path, it is NotFound. Otherwise it is whatever device->open returns. After a successful open it is None, and any failure that comes after the device opened leaves it at None, which the comment should say.

The tests should pin down these cases. A missing path gives NotFound. A plain file and /dev/null give NotATerminal. A second open of the same pty gives InUse. A pty held with TIOCEXCL by another descriptor also gives InUse, and Open succeeds again once that hold is released.